The C++ sources and tests are formatted inconsistently. Some places bind `&` and `*` to the type and others to the name. Many lines in the test data tables run far past a sensible width. Include blocks are unsorted or split by stray blank lines, and trailing comments do not line up. Every edit therefore produces noisy whitespace changes, and reviews get harder. I want one consistent style applied across the code base, with no change in behaviour, so that future changes show only real edits.

Right now the protocol test mixes styles within one file. `ProcessaCampo` takes `const QString& valor`, the loops use `QString& s` and `const QByteArray& bytes`, and the `linha` lambda takes `const char* nome`. Elsewhere the project already writes `const QString &nome`. The data functions `linhas_data`, `diagnostico_data` and `valorDaLinha_data` pack most `QTest::newRow` or `linha(...)` chains onto one line, and many of those lines are very long. The other files have the same kinds of problems. In one, `link/AuxiliaresLink.h` sits apart from the rest of the `link/` group and `QPushButton`/`QRadioButton` are out of order. In another, `ArquivosTeste.h` is tacked on after the Qt includes. In the diagnostics header, `<QtGlobal>` comes first and the comment after the `Cor` field is padded unevenly.

The cause is simple: nothing enforces the style, so each hand edit drifts a little. I don't want to fix individual lines by hand. That would go stale again. I would rather run one formatter configuration over the whole tree, so the result can be reproduced and checked later. The formatter binds references and pointers to the name. It wraps at a fixed column and sorts includes into a single block, which also drops the blank line between `<QtTest>` and `<functional>`. It also aligns consecutive trailing comments. I accept what it produces even where the layout looks odd, such as the `valorDaLinha_data` rows where the locale and the text literal land on separate lines. Hand-tuning those would bring back the inconsistency I am trying to remove.

The tricky part is string literals. In the "lixo binario" row, `"\x00\xff\x80" "A1\r"` is written as two adjacent literals on purpose. Without the split, the hex escape would run on into the following characters and change the bytes. The explicit length 7 must stay attached to that `QByteArray`. The formatter keeps adjacent literals as separate tokens, even when it breaks them across lines, so the bytes are unchanged. The same applies to `"Pe\xE7" "a=Rotor \xD8 300\r\n"` in the calibration test. The split `"RPMRotor=" "1800\r\n"` only concatenates plain text, so it is harmless. I still want to look at each of these by eye after formatting.

Reordering includes is the other risk. Moving `ArquivosTeste.h` to the top of the calibration test, and `<QtGlobal>` below `<QTimer>` in the diagnostics header, only works if no header depends on something included before it. Each file should compile the same as before. If one doesn't, the right fix is to make that header include what it needs, not to pin the order by hand.

Nothing else should change. Test row names, column types, expected lists such as the colour values in "rotulos e cores", and the `ComSeparador` substitution all stay as they are. Only whitespace and line breaks move, apart from the one string literal split into `"RPMRotor=" "1800\r\n"`. Any other non-whitespace difference in the reformatted output means something went wrong.

For verification, the existing suites are the test. `TstProtocolo` and the calibration and workbench tests should report the same rows and the same results before and after. Comparing the token streams, or building with warnings as errors, confirms that the formatting alone was applied. After that, running the formatter in check mode should report nothing, which keeps the tree from drifting again.